The ASIO rings that the adapter maps into the client process have three problems. First, each ring is a pool block of just header plus data. The user mapping covers whole pages, so the client can see whatever else shares the first or last page. Second, a user-mode mapping that fails is treated as a null return, but in reality it raises a status. Third, the rings are unmapped in whatever process happens to tear them down, such as a duplicated handle's close or a work item, when they should be unmapped in the process that mapped them. The client should see only its ring, a failed mapping should come back as a proper error, and the unmap should be correct regardless of who cleans up.

Today CreateRings sizes each ring as sizeof(AsioRingHeader) plus the channel's DataSize, allocates that from NonPagedPool and zeroes only the header. It then builds an MDL and maps it with MmMapLockedPagesSpecifyCache in UserMode, treating a null return as STATUS_INSUFFICIENT_RESOURCES. FreeRing calls MmUnmapLockedPages from whatever thread reaches it. The platform layer is being made stricter on all three points. It reports a user mapping whose pool block does not own the whole pages it spans. It raises STATUS_INSUFFICIENT_RESOURCES instead of returning null. It also checks that the unmap happens in the process the mapping was recorded against. The adapter has to honour each of these.

For the pages, I round the allocation up to whole pages with ADDRESS_AND_SIZE_TO_SPAN_PAGES on the used size, passing a null base, times PAGE_SIZE. A pool block of a page or more starts on a page boundary, so the block then owns every page the mapping covers. I zero the whole block rather than just the header, so the tail past the data on the last page reads as zero in the client. The data area is still filled with the DSD idle byte or zero over DataSize only. The MDL is allocated over the rounded total, so it now describes the whole pages and its byte count equals the mapped page bytes, and the mapping address still equals the ring start.

For the failure, I wrap the mapping call in a try/catch on RaisedStatus and take its Status. I keep the null check, but only when nothing was raised, so a raised status is not overwritten. The existing cleanup path on failure stays as it is.

For the process, I record the creating process in m_pRingProcess via PsGetCurrentProcess and take a reference with ObReferenceObject before the mapping loop. This runs after the early validation returns, so those returns never leave a reference behind. In FreeRing, if we are not in that process, I use KeStackAttachProcess around MmUnmapLockedPages and detach afterwards. The InRingProcess helper treats a null m_pRingProcess as "here", so a ring with no recorded process is unmapped without attaching. I would rather attach than refuse a cross-process free. When another process's close is the last handle, the rings still have to go, and refusing would leak them. FreeRings now drops the process reference once no ring is left, and returns whether everything was freed. A ring whose stream is still registered is skipped, so callers can tell when rings are still pending. The destructor releases any reference that is still held. The header and the callers of FreeRings still need checking for the new signature and member. Whether a second CreateRings could take a reference while one is still held also needs a look: probably the caller rules that out by freeing first.

Includes for ex.h and ob.h are needed for RaisedStatus and the object references.

Tests should check several things. Every user mapping should start at its ring, cover exactly its page bytes, leave less than a page of slack beyond the header and data, and hold zeros after the data. The mapping must produce no shared-page report. A mapping failure injected through FailNextUserMappings should come back as an error from CreateBuffers. Finally, a handle duplicated into a second process must not dispose of the rings. The first process's close should leave them in place, and the second process's close, as the last handle, should unmap them in the creating process without tripping the cross-process check.